The projection test in this suite carries extra assertions (origin round trip, north-pole mappings for two face setups) that duplicate coverage and slow down reading. Prune them so the test focuses on the authalic-latitude edge case, matching similar trims in other test files.

Right now projection() reads the OGC profile's eccentricity and first checks that rhealpix_ellipsoid sends (0,0) to the origin and that the inverse sends it back. Then it checks two north-pole points at 1e-12 tolerance, one with arguments (0, 0) and lon 0.3, one with (2, 0) and lon -2.0. Only after that does it reach the case that matters here, that the authalic latitude asin(2/3) with e = 0 still lands on the equatorial band at y = π/4 with x unchanged. The earlier checks probably duplicate assertions elsewhere, though I still need to confirm that, so they mostly add noise.

I am removing those checks and leaving the edge case and its comment as they are. The local e probably has no other user after this, so I need to check that it does not cause an unused-variable warning. The same pruning goes on in the neighbour and proof-message tests, which still keep several messages each.